When the content checker sends messages in verify mode, some rows still act as they would in play. They remove children, start special effects, step states on, or have the doctor run a state. A check should only ask, so the game must be left as it was. The checker should also warn about frame corners or sizes that do not fit 16 bits or are negative, and about animations with a 0 ms interval.

Today several message rows run their effect even when verifyMode is set. The "specialeffect" row starts the effect whenever there is a target. The remove row calls RemoveChild on every matching child, and "incrementstate" and "rundoctorstate" ignore the message entirely. In GameLogicLayer::HandleMessage, rows marked Verify::Acts run their act in verify mode too. That is right during play but wrong while context_.CheckingContent is on, because a content check then changes the world it is inspecting. I add one small helper, ChecksOnly(verifyMode), that is true when both flags hold, and guard each acting row with it. I keep the verify answers, such as the remove row's matched count or its call to NotifyParent. GameLogicLayer gets the same condition inline, since it is not a GenericGameObject.

For frames, ReadFrames parses the left corner, top corner, width and height into wider integers, but later they are treated as 16-bit. A new WarnFrameNumbers warns at lines nameLine+4 through +7 when a value is outside -32768 to 32767, or when a width or height is negative. A 0 ms interval gets a warning only while checking. Tests should confirm that a verify-mode remove during a check keeps the children but still reports valid. They should also confirm that 32768 and a width of -1 warn on the right lines.